When a downloaded AIG-regcodes XML or an earlier run's offline-regcodes report cannot be deleted, for example because it is held open or belongs to another account, the regcode processing fails with an exception. The scan or start-up stops over a leftover file the program only wanted to clean up. Instead, such a file should be logged as an error, naming the file and the reason, and the work should go on.

Today the local helper lf_removeIfExists checks fs::exists and then calls the throwing fs::remove. It runs after the AIG XML is read in lf_readAigRegcodesForScan and lf_processRegcodeFiles, and on the offline-regcodes report before a new one is written. A refused removal throws fs::filesystem_error out of these functions. It is probably caught far up or not at all, so one locked leftover can break the whole regcode step. The exists-then-remove pair also leaves a small window between the two calls. Other places in the project show the same pattern: the dbase XML and the installer after a version update, while the scan reports have their own logging lf_removePrevious. So I want one shared helper rather than a local fix.

I'll drop lf_removeIfExists and call the shared gf_removeFileOrLog. It logs "{} could not be removed: {}" with the path and the error message, returns false instead of throwing, and counts a missing file as nothing left. A leftover XML is harmless because the next download replaces or removes it. A leftover report is only logged and never stops the start. I'll note that at each call site. Tests should pin three things. Removing a file that does not exist logs nothing. A file that cannot be removed produces an error line naming it, and processing still continues to lf_processRegcodeFolder and the report writing. A removal that succeeds leaves no file behind.